Decoding a stored document read in place gives different results from decoding the same text passed as plain text. An escaped lone UTF-16 surrogate in a string should become U+FFFD, not fail the decode. An error for a number that does not fit its field should quote the number exactly as the document writes it. Both should hold on either path.

Today Decoder::Decode(const std::string&) has its own fast path. When the string has at least SIMDJSON_PADDING bytes of spare capacity, it calls parser_.parse without copying. If that parse reports any error, it falls back to Decode(std::string_view), which repairs invalid UTF-8 and formats the other errors. This logic duplicates what the shared json layer does, and it will drift from it. The shared layer is about to learn two new rules: lone-surrogate escapes become U+FFFD, and number errors quote the source text, which means the text must stay alive while the tree is decoded. The fallback only runs after a failed parse, so it would not reliably apply those rules.

The fix is to remove the duplicate and call base::json::ParseInPlace(parser_, text). That function does the spare-capacity check and falls back to a copy itself. The result feeds straight into decodeParsed, which probably accepts the Result and passes errors through, but I should confirm that. The caller's string outlives the decode, so quoting numbers from it is fine. The tests should run both padded and unpadded inputs and expect the same U+FFFD output and the same number quotes, such as 1e0 and 2.0E2, on each path.